When the production log given with --log cannot be opened (for example because the path names a directory), the multi-writer console should refuse to run anything. It should exit with status 1 and report the failure on stderr, naming the log and the steps left undone. No writer may program a chip, because a chip written without a record is untraceable. This behaviour needs a test.

The station tests run the console front end through StationBench with several demo writers, each on its own test clock. They check stdout lines, the exit status and the parsed run.csv. Nothing checks what happens when the log cannot be written. The simplest way I can force that is to create a directory named run.csv in the bench folder before the run. The expected behaviour is that the run stops before any step. The second-to-last stderr line should start with "otpwriter-cli: cannot open the production log " and contain "; not run: load demo.rom, auto". The last line should start with "FAIL: cannot open the production log ". The exit status should be 1, and "Auto Command execution" should never reach stdout.

The strongest check is on the hardware side. For both COM1 and COM2, the held chip's bank from 0 to 1024 must still be blank. That proves no writer ran unrecorded, which a message check alone cannot prove. I assert the writers map has size 2 first, so the loop cannot pass vacuously. The bench helper also needs a change: right now it always reads run.csv after the run. With a directory there, that read is wrong. It should skip the log when run.csv is not a regular file. That needs <filesystem> in both the support header and the test.